Reading a file the program is given can go badly wrong. A lens, script or settings path that is a link to a device such as /dev/zero never reaches its end. A named pipe makes the program wait for a writer that may never come. A huge file, or one with an endless line, is read until memory runs out. A read that stops partway must never be mistaken for the whole file. Only plain files of a reasonable size, with reasonably long lines, should be read. Anything else should be refused whole, before any of it is read, with a distinct reason the user can understand.

Today LineReader::open calls fopen with "rbe" and then uses fstat on the open stream only to turn away a folder. A FIFO therefore blocks inside fopen before the check ever runs. A symlink to /dev/zero or /dev/urandom opens fine. next_line then calls getline with no bound, so a device, or a file that is one enormous line, keeps growing the buffer until allocation fails. Failure is one bool, error_, so a caller can't tell an I/O error from any other cause. I expect read_text_lines and read_file_bytes to have the same weaknesses, and I'll check their bodies when I route them through the shared opener.

The fix belongs in one place that every whole-file reader uses: a function that opens and vets the file. It opens with O_NONBLOCK so a pipe returns at once. It calls fstat on that descriptor, not on the path, so the checks apply to the very object being read. A folder stays kBadArgument, as before. Anything that is not S_ISREG becomes a new kNotAFile, and an st_size above the byte limit becomes kTooLarge. Only then does it clear O_NONBLOCK and fdopen the descriptor. Calling stat on the path before opening would be simpler, but it could still hang on the FIFO at open, and it checks a name rather than the file actually opened. Reading up to a cap and then stopping would leave a truncated result that looks whole, which is exactly what I want to rule out.

The size is checked at open, but a file can grow while it is read, so LineReader also counts bytes as it goes and fails with kTooLarge past the limit. next_line becomes a getc loop that fails with kLineTooLong once a line passes kReadLineLimit. It allows one character over the limit inside the loop, because that character may be the CR of a CR LF ending. After the CR is stripped, it checks the length again. Allocation goes inside a try block, and bad_alloc maps to kNoMemory. error() stays, now derived from a status_ int. A new status() accessor says why, and once status_ is set the reader returns nothing more.

The edge cases follow from the comparisons. A file of exactly kReadFileByteLimit bytes is accepted, since the test is "greater than". A line of exactly kReadLineLimit characters with CR LF is accepted, and one more character refuses the whole file. read_text_lines must leave lines empty on any failure, never a prefix. A file of the limit's size filled with NULs reads as bytes but fails as text, because it is one line far too long.

Elsewhere, the header needs the limits and the new opener declared. The status codes need kNotAFile, kTooLarge, kLineTooLong and kNoMemory. Callers that report read failures need a reason per status, and the size and line limits belong in those messages. Every site that calls fopen on user files directly probably needs to move to the opener, and I still have to go through them.

The tests should pin down each kind of refusal across all four entry points: read_file_bytes, read_text_lines, LineReader and the opener. The fixtures are symlinks to /dev/zero and /dev/urandom, a mkfifo pipe, a folder, a missing path, and a sparse file one byte over the limit made with resize_file so it costs no disk. Every case must also leave outputs empty. A boundary test covers a line at the limit and one beyond it. For memory, a forked child first reads a file of four million newlines to warm up, then caps RLIMIT_AS at its current VmSize plus 32 MB. In that child, read_text_lines must give kNoMemory with no lines, while read_file_bytes of the same 4 MiB file still succeeds. The test skips under AddressSanitizer, and wherever the cap can't be set.